The inspect tool's help text gives the tree-text column header as "DEPTH ID SHOWN  GROUP...", with two spaces before GROUP. Every other column is separated by a single space. The header should be spaced evenly, so users who read or parse the help see a consistent line.

The HelpAndVersion test runs the inspect tool with help and checks that the output contains each load flag bit and each tree-text column. One of the strings it looks for is the header "DEPTH ID SHOWN  GROUP...", which has a double space between SHOWN and GROUP. The test also looks for each column name at the start of an indented line, such as "\n  DEPTH " and "\n  GROUP ". The double space in the header is probably a typo in the help text, and the test has copied it, which locks the typo in place.

I am fixing the help string itself. I will not loosen the test into a looser match, because the exact header is part of what users read. After the fix, the test expects "DEPTH ID SHOWN GROUP..." with single spaces, and the per-column checks stay unchanged. I still need to check whether the tool's actual tree output, or any docs, repeat the old spacing. If they do, they should change the same way so the help matches what the tool prints.